The group tests assume that any logged-in user can join a group that was created with an empty member list. Groups are meant to admit the users named when the group is created, so these tests rest on the wrong premise and will break, or mislead, once groups are no longer open to anyone. I want every group test that has a second user join to name that user as a member at creation. The separate test that only checks naming a member works then adds nothing and should go.

Today the GroupTest fixture's createGroup helper calls imcore::IMCreateGroup with a null member array and a count of 0. The tests CreatedGroupIsJoinedByAnotherUserOnce, JoinsOfOneGroupInFlightTogetherAnswerOnceEach and GroupOutlivesItsLastMember then log in a viewer with loggedInClient() and call applyJoinGroup. That only passes if the room lets in anyone. The session work that goes with this reshapes group creation: groupConfigForm now takes the name by pointer, and handlePresence records occupants before filtering on our own nick. That probably means a room no longer admits people who were not granted membership when it was created. The tests need to follow that rule instead of relying on open rooms.

I'll give createGroup an optional member identifier that defaults to empty. When it is empty, the helper keeps passing nullptr and 0, so GroupsGetDistinctIds and any other caller that needs no member keep working. When it is set, the helper builds a one-element array from member.c_str() and passes a count of 1. The array points into the caller's string, which lives until the call returns, so that is fine. In each affected test, the viewer has to log in before the group is created, because its identifier comes from loggedInClient(&viewerId). The order of the statements flips. In GroupOutlivesItsLastMember the viewer is now created before IMManager::get().Uninit() rather than after. I need to check that a client logged in before Uninit still works for the join that follows. If it doesn't, that test has to log the viewer in again after Uninit. I rename CreatedGroupIsJoinedByAnotherUserOnce to ...ByAMemberOnce so the name states the new premise. MembersOfANewGroupMayBeNamed becomes redundant, since every join test now goes through a named member, so I drop it.

I could have made the helper take a vector of members. One is all any test here uses, though, and a defaulted string keeps the call sites short. The same premise runs through the other suites. The message tests in ArrivesAtAnotherMemberWithAllElementsInOrder and MessagesArriveInSendingOrder, and the reconnect Member::createGroup, all need the viewer named the same way, so they change alongside this file.

What the tests should pin down stays the same: a named member's join answers exactly once, two joins in flight each answer once, and a group still exists after its creator has gone. None of them checks that an unnamed user is refused. That gap is worth a separate look once the refusal behaviour and its error code are settled.